The speed chart's scale labels are whole numbers, cut down to the unit below. When the top speed is small, several of the eleven labels repeat the same number. For example, with a top of 3 the labels under it read 2, 2, 2, 1 and so on. Each label is also lower than the height it sits at. Each label should show its exact value, with a tenth where needed (2.7, 0.3, 112.5), and whole values should stay plain ("120", "0").

Today `Scale_Value(maxSpeed, k)` computes maxSpeed × (10 − k) in whole numbers and divides by 10, truncating. The comment explains that this avoids 29/10×10 landing on 28.999. The view turns the result into text with `QString::number`. Because of the truncation, 125 at k = 1 shows 112 instead of 112.5, and 7 at k = 3 shows 4 instead of 4.9. With a small maximum, neighbouring labels collapse to the same integer, and each label sits above a height it no longer matches.

The product maxSpeed × (10 − k) is already an exact count of tenths, so the error is in the final division, not the arithmetic. I'll keep the integer product and divide by 10 only when formatting. The function will return the label text directly as `Scale_Label`, passing tenths / 10.0 to the shared `Shortest` formatter, which should drop a trailing ".0" and print at most the one decimal that a tenth needs. I'm not returning a double to the view, because then the view would have to choose the formatting. I'm also not rounding to the nearest unit, because that would still merge small-scale labels. The header then needs `QString` instead of just `QtGlobal`, and the view stops wrapping the value in `QString::number`.

The test becomes data-driven on the label text. It covers top, middle and bottom of a 120 scale, a non-whole tenth (125, k = 1 → "112.5"), a small top (3 → "2.7" and "0.3"), and a zero maximum giving "0". The old `Scale_Y` and `kScaleX` checks leave this test. `chartPlacement` still uses `Scale_Y(10)`, but whether the plain height values need their own test is still worth a look.